Stepping a cell's soil layers costs more memory traffic than it should. Each layer's nitrogen graph carries its own rates, last-step amounts and running totals, and every step writes all of them, even though nothing reads the totals.

The nitrogen graph should be able to step with its rates and amounts held apart from it, so that one set serves all the layers in turn and a step touches only each graph's pool masses. Callers also need to know how far that memory extends, so they can load it ahead of time. Results must stay the same. The phosphorus graph needs the same.

Today `NitrogenDiGraph` owns a full `GraphState<kPoolCount, kPathwayCount>` as its first member. `step(context, cycle)` sets the rates on that state, integrates over the environment's period and copies pools back into the descriptor. `integrate(dt)` reads rates and masses through `state_`, and for the `other` shape it calls `state_.step(dt)`. `setFloraDemand` and `floraUptake` work only on the graph's own rate and `lastFlux` arrays. So stepping a layer writes its rates, its amounts and its running totals, which adds up to several cache lines per layer. Only the masses have to persist between steps.

My plan has three parts.

First, I switch the graph to the totals-free form of the state (`GraphState<..., false>`) behind a `State` alias, so `state()` callers keep working.

Second, I add a `Workspace` that holds `rate` and `lastFlux` for every pathway. Its rates start at `kPathways[w].rate` and its amounts at zero. A second `step(context, Workspace&)` runs over a `GraphArrays` that joins the graph's masses with the workspace's arrays. `integrate` then takes that `GraphArrays` instead of reaching into `state_`. The quiet-shape test reads `rate[...]` and `mass[...]` directly, and the `other` shape goes through `integrateStep(topology, g, dt)`. The existing descriptor-based step can build its arrays from the graph's own state, so both paths share one body.

Third, I add `storePools`, because the workspace path no longer copies pools into a descriptor as part of the step. I also add static `setFloraDemand(demand, work)` and `floraUptake(work)`.

I could have kept rates per graph and only dropped the totals. That still leaves rates and amounts being written for every layer, so a shared workspace is the cleaner fix.

For prefetching, `massBytes()` measures from the object's start through the state's masses. That only works if `shape_` and the volatilization fields come first and the masses open the state. So I move `state_` to the end of the class, and I need to confirm that `GraphState` really lays out its masses first.

The edge cases come from reuse. One workspace serves graphs stepped one after another, so whatever a step sets stays for the next graph. The caller must set flora demand for every layer, even when it is zero; otherwise the quiet check and the uptake will use the previous layer's demand. Rates a step never sets stay at the construction values. That is right for the library's top and lower shapes, but for a graph of shape `other` whose topology differs from `kPathways`, the workspace defaults probably need a look. Top and lower graphs differ in the rainfall pathway, and the quiet check already ignores it for the lower shape.

The phosphorus graph gets the same treatment. Its `balanceOrganic` needs a form that takes the active and stable nitrogen masses and writes into the workspace. The cell code needs a read path that reloads only masses, and a prefetch over `massBytes()`.

Tests should check several things. Stepping over a workspace must give the same pools, outcome and flora uptake as the descriptor step. The graph's own rates and `lastFlux` must stay untouched afterwards. `storePools` after `loadPools` must round-trip. Demand left over from one layer must not reach the next once it is reset. `massBytes()` must cover every mass and stay within `sizeof` the graph.